The app only accepts GIF and JPEG pictures. PNG, animated PNG and WebP files are refused when dropped on the image list, they are missing from the open-dialog filters, they get no preview, and the Image Info panel cannot inspect them. Users who keep their artwork in those formats cannot work with it at all. The list, the preview and the info panel should treat PNG, APNG and WebP like the existing formats. The preview shows the first frame, shrunk to fit its place but never enlarged, and the panel shows each format's own properties.

Today PictureKindOf maps an ImageKind only to Gif or Jpeg. Anything else falls through to Other, so the list refuses it with "You can add only gif or jpg formatted images!". PictureNameFilters offers only GIF, JPEG and a combined "All Image Formats" of the two. LoadPicture and InspectPicture switch on those two kinds and otherwise report notAPicture, whose message still reads "neither a GIF nor a JPEG file name". The imaging layer probably already knows Png and Webp as ImageKind values with extension lists. The real gap is this file never routing them.

So I add Png and Webp cases to PictureKindOf. The filters gain a PNG and a WebP line, and the combined filter lists all four pattern sets. For decoding I don't want a separate path per format. There is a frame visitor that yields composited RGBA canvases for PNG, APNG and WebP. I can ask it for the first canvas, convert it with ToQImage, and return false from the callback so no later frames are decoded. That keeps animated files cheap in the preview. GIFs keep their own animated path, and this file does not try to animate APNG or WebP here. After decoding, a picture wider or taller than the non-empty fit size is scaled down with KeepAspectRatio and smooth filtering. A smaller picture stays as it is, and an empty fit means no scaling at all.

For inspection, PNG and WebP each have their own info reader returning a different info type. A small template covers both. It takes the Result, forwards its error, loads the first frame unscaled, and builds an InspectedPicture from the frame and the info. This assumes InspectedPicture's info member can hold PngInfo and WebpInfo, probably a variant, and I still need to check that. An edge case: a file named .png that is really a JPEG should fail through the reader's or the visitor's error rather than show anything. The info reader runs first, so its error is the one reported. The notAPicture text becomes "not a GIF, JPEG, PNG or WebP file name".

Elsewhere, the Image Info panel needs PNG and WebP blocks and show methods, and the window must dispatch the new info types to them. The list's refusal message must name png and webp. PictureKind itself needs the two new enumerators.

Tests should check several things. Dropping d.png, e.APNG and f.WebP is accepted, case-insensitively, while g.webp.txt is refused. The preview shows the first frame for PNG, APNG and WebP. A PNG name over JPEG data reports a cause. A picture larger than the preview is shrunk but a small one is not enlarged. The panel shows the expected values for still and animated PNG and for lossless and lossy WebP. Frame and loop rows stay hidden for still files.